Headers across the project are included by bare file name, for example "RenderCommand.h" or "NimbrelView.h". That only works because every source directory is on the include search path, so it is hard to see which part of the tree a dependency comes from, and same-named headers could collide. Includes should be written relative to the source root so that each one shows where it lives.

This file, the render command implementation, pulls in its own header plus CommandLine, DrawingBackend, NimbrelView, OutputFile, RecordingGraphics, SettingsOptions, SizeArgument, TickCount and Y4m, all by bare name. The same thing happens everywhere else: tests, the saver options, the view sources and the services. Bare names depend on a flat, wide include path that hides layering. I'll spell each include with its subtree: hosts/render for RenderCommand, OutputFile and Y4m; hosts/core for CommandLine, DrawingBackend, SettingsOptions and SizeArgument; graphics, services and sources for the rest. I'll keep the project headers sorted alphabetically by full path.

The fix has to land across the whole tree at once. The build configuration probably needs to expose only the source root (and drop the per-directory entries), or stale paths could still resolve by accident. SaverOptions is moving under programs/nimbrel, so includes of it change too. A clean build of every target and test is the real check that nothing still relies on a bare name.